When the service is asked to stop, starting a watched program still blocks shutdown. startProgram sleeps unconditionally while it waits for a commander file to appear and again after every start, and it will still start the entry's own program even though it would be told to shut down right away. I want a stop request to end these waits at once and to prevent new own-program starts, while commanders, which the stop itself uses, still run. Two more things are needed. The status output should know which process a start produced and whether the start in this cycle worked. The "Sucessfully started" error-log line must also stop overwriting the entry's last recorded error.

Today startProgram does not consider the service's stop state at all. It checks for a missing commander with plain sleepMs(overrideCheckPauseMs) between checks, up to overrideChecks times. It always ends with sleepMs(pauseAfterStartMs). So a stop that arrives during a start waits out every pause. Nothing prevents a fresh own-program start once the stop is known, either. The service loop also uses the stop event: loopWait and stopRequested wait on it and now record a signalled result through noteStopSeen. A pause elsewhere can therefore consume the request. That is why I rely on the latched stopSeen() and on pauseUnlessStopped instead of waiting on the event a second time here. I read pauseUnlessStopped as returning false when the stop cuts the pause short.

At the top of startProgram, when the call is not a commandStart and stopSeen() is true, I log at debug level and return false before anything else runs. Commanders are exempt because the stop itself goes through them. The commander-existence loop breaks as soon as the pause reports a stop, so found stays false. The existing "Unable to find overrideExe file" error then follows, which is acceptable. The final pause becomes interruptible, and its result does not matter because the return value is the start result.

For the status output I record two things on own-program starts. The first is startedProcessId: reset to 0 before trying, then set to the pid that launchProcess returns on success. I use an if-initializer so the pid is kept and the `< 0` check still applies. The second is cycleStart, set to 1 on success and -1 on failure. beginCycle in the service clears it to 0 at the start of each cycle, so 0 means no start was attempted. The changeUser path goes through startExecutable and does not return a pid here. Whether that path should fill startedProcessId still needs a look, and until then the field stays 0 for it. The service type changes to _serviceHost and the include moves to config/service_host.h, in line with the other supervision files. base/clock.h is added as well, probably because it provides the stop-aware pause.

The "Sucessfully started" line goes through logError. That probably also writes service->entryLastError for the current errorEntry, so the entry's real last error is replaced with a success message. Changing logError itself would affect every caller. Instead, around this one call I save the slot when errorEntry is within 0..2 and restore it afterwards. The bounds check protects against an errorEntry of -1 or anything out of range.

Tests should cover the following. If a stop is seen before an own-program start, nothing is launched and the call returns false. A commander still starts under the same condition. A stop during the commander-wait loop or the post-start pause returns promptly. After a successful launch, startedProcessId holds the launched pid and cycleStart is 1, and after a failed launch cycleStart is -1. After the success line is written, entryLastError for the entry still holds the earlier error text.